In the demo-seeding code of SessionsService::SeedDemo, the list of bound values for the sessions insert runs past the project's line-length limit and is wrapped unevenly. Reflow it so each line fits the limit and the code matches the project's formatting style, without changing behaviour.

SeedDemo builds an INSERT with ten placeholders and binds values by looping over an initializer list of QVariants: number, id, name, lowercased name, description, stored password, the private flag as 1 or 0, max participants, creator and created. One line packs the lowercased name, description and Stored(s.password) together and runs too long. The lines after it are wrapped to make up for that. This looks like formatter output that was never re-run. Other files appear to be getting the same reflow, such as a test whose EXPECT_GT wraps differently.

I only want to re-wrap the list. The values and their order have to stay exactly as they are, because addBindValue binds by position against the ten question marks. Moving an element across a line break is fine. Reordering one is not. I'll avoid any other restructuring, such as named bindings. No new test is needed. The existing seeding tests should still pass, and the build should compile unchanged.